The broker connection code is hard to work with. Its main source file keeps growing, and the write gate and replay handling are tangled into it. The monotonic millisecond clock is written out twice, once in the connection file and once in the confirmed-change code. The confirmed-change start is one long function. The main loop sets up the signal and poller threads inline. I want this split into smaller, separately readable pieces that other source files can share. Behaviour must not change: the same requests are refused, replayed and confirmed as today.

Right now the connection file has its own `monotonic_ms()` in its anonymous namespace. The confirmed-change code has a byte-for-byte copy of it named `now_ms()`. `is_write` is file-local, so only this file can ask whether a message id is a write. The same file holds `write_gate`, `replayed` and `remember`, which are large and concern only the write-allow filter and the replay cache, along with the `g_write_denied_limit` log limiter that only `write_gate` uses. `run()` installs the SIGUSR1 handler, starts the north poller with SIGUSR1 blocked, and then sets up the watchdog and the wake interval before going into the receive loop. In the other file, `begin_change` builds its journal snapshot inline inside a long lambda.

First, the clock. I want one monotonic millisecond helper in a small shared header that both files include, replacing both copies. Every caller switches to it: the start time in the constructor, `mNotifier.restart` in `setup()`, and the uptime in `answer_self`. The replay cache calls inside `replayed` and `remember` also need it, and they follow those functions wherever they go. The arithmetic stays the same: seconds times 1000 plus nanoseconds divided by 1,000,000, on CLOCK_MONOTONIC.

Next, the write path. I am moving `write_gate`, `replayed` and `remember` out of this file, probably into a source file of their own. `g_write_denied_limit` goes with them because nothing else here uses it. Those functions depend on `is_write`, so it becomes a static member of `cConnection` and its comment moves to the header. In this file that means closing the anonymous namespace before its definition and reopening it for `find_route` and the rest. I considered just copying `is_write` into the new file. I decided against it because two copies of the write-id list would drift apart, which is the same problem as the duplicated clock.

I am splitting `run()` at the point where setup ends. The signal handler and the poller start, with their SA_RESTART and masking comments, go into their own member function, which `run()` calls first. The watchdog and receive loop stay in `run()`. The comment about what shortens the wake interval refers to `check_deadline`, but a pending notification also shortens it now through `run_timers`. I will correct the comment to say that.

In the confirmed-change file, the snapshot loop becomes its own member. It takes the script, the request, the journal and a `why` out-pointer. The body is unchanged except that `why` and `j` become pointers and `r.script` becomes the `script` parameter. One detail needs care: the fallback message "its script cannot read or remove these objects" is set only when `why` is still empty, and after the move that test must be made through the pointer. `begin_change` keeps its save-and-refuse path with `kCannotUndo`.

Tests should show that nothing changed. A write from a source the allow filter rejects is still refused and counted in `writeDenied`. A repeated write gets byte-identical datagrams from the same local address. A repeat of an answer that was not kept gets `kNotKept`, and a reused sequence is still counted. The self description still reports uptime in seconds. A confirmed change whose script cannot read or delete an object is still refused with the same reason. The build will also catch any caller left on the old local clock names. I still need to check the other files for further users of `now_ms`.